When a ticked hotel is refused before any connection is made (for example its port is "30000x"), the document upload's failure report picks the wrong database, or none at all. It should name every hotel that now holds the document, this one included, and tell the user to untick them.

In the connect-failure path, StoreDocument takes databasesFrom(run, at) and assumes its first entry is the failing hotel's own row. That holds only when the step got far enough to find the row. A hotel whose port fails to parse is refused earlier. Its entry is then probably absent from the list, so front() is the next hotel's database, or the list is empty and front() is undefined. As a result, holdersNow gets the wrong stopped database, and the hotels to untick come out wrong. connectionFailed has the same assumption.

I'll add a shared helper, unreachedHotel, used by both callers. It keeps the first entry as the stopped database only when its code equals SelectedLocCodes[at]. Otherwise it leaves a default name and passes the whole list on as the hotels past it. This is better than special-casing port errors, because any early refusal behaves the same way.

The test should put SHR02 on sql[1]'s machine with port "30000x" and tick both hotels. It should check that the message names the bad port and tells the user to untick sql[1] and SHR02, and that sql[1] holds two documents.